Several test suites each carry their own copy of a temporary-directory helper. The copies differ slightly in prefixes, return types, failure handling and whether `File` writes content. The zyld test header should use one shared helper so all suites behave alike.

This header defines its own `ZyldTest::TempDir`. It calls `mkdtemp` on a NUL-terminated copy of a "zyld-test-XXXXXX" pattern and sets `path_` only on success. It removes the tree in the destructor with `remove_all`. It exposes `File(name)` and a `Path()` that returns a `std::filesystem::path`. Other suites repeat nearly the same class. Some store the path as a string, some skip the null check, and the token tool's `File` takes content and writes it. That drift is the problem. I will replace the local class with a using-declaration for `TestSupport::TempDir`, pulled in through `<test_temp_dir.h>`. Existing `ZyldTest::TempDir` spellings then keep compiling. A namespace alias or a thin wrapper class would keep a second definition to maintain.

I still need to confirm that the shared class keeps `File` and `Path` with compatible return types for callers here. Callers that relied on `Path()` being a filesystem path are the risk. I also need to check how it handles a failed `mkdtemp`, which this copy guarded against. The token and config-store suites switch to `File` for names and `Write` for content. A test should pin that `File` joins the name under the directory, that `Write` returns that same path with the content written, and that the directory is gone after destruction.